The core program links the full network stack just to answer one question at start-up (is the system connected?) and to send one counter request with a timeout. That dependency is loaded on every run, even when neither is needed, and the program cannot start at all if the network library is missing. Networking should become an optional part that is loaded only the first time one of these two calls is made. If that part is unavailable, the program should still run: it should report itself as not connected and skip the counter request quietly.

Right now `systemConnected` loads the default `QNetworkInformation` backend through a function-local static and reads its reachability. Online returns true, Unknown falls through to `hasDefaultRoute(KernelRouteTable)`, and every other state returns false. `sendCounterRequest` builds a `QNetworkAccessManager` with no proxy and a request that always goes to the network and is never cached. It guards the reply with a single-shot `QTimer` that aborts it after `timeoutMs`, and runs a local event loop until the reply finishes. Both functions tie this file to the Qt network library, so every build and every start of the program carries it.

I want to move all of that into a separately loaded module and have this file call just two entry points by symbol. That keeps the whole network stack out of the program unless it is actually used. The other option, keeping Qt Network linked and simply asking fewer questions of it, would still need the library for the counter request, so it would not remove the dependency. I keep a single `networkModule()` static, so the module is opened at most once and shared by both calls.

The edge cases come from the entry contract. If the reachability entry cannot be resolved, I return false: without the module the program cannot reach the network anyway. A result of 1 means online and 0 means offline. Any other value falls back to the route table, which keeps the old treatment of Unknown. So the module probably has to fold Disconnected, Local and Site into 0 and keep something distinct for Unknown; its implementation needs a look to be sure. The address is passed as a UTF-8 C string that only lives for the duration of the call, so the module must copy it if it needs it longer. The timeout, no-proxy and no-cache behaviour all move into the module now.

Around this file, I need the module itself, exporting both entries with the Qt code above. I also need the declarations of the entry types, the symbols and the module name, and build changes so the core no longer links Qt Network. Tests should pin down that a missing module gives false and a request that does nothing without crashing. They should check the mapping of 1, 0 and other values, including the route-table fallback. Finally, the counter request should reach the module with the encoded address and the same timeout.